Today every command body swallows any std::exception it throws and ends silently. That includes faults of the program itself, such as a std::logic_error for an unknown control. Bugs like that vanish without a trace, and nobody learns that the command did nothing. The wanted behaviour is narrower. A command ends silently only on the errors it expects in its work: a CAD error, a setting or record that is no number or makes no table, or a file that cannot be written. Any other error should reach the window so it is shown.

RunSilently now catches cad::AutomationError and rethrows it only when cad::CadFaultOf reports a CAD fault. A second handler catches everything else derived from std::exception, so a logic_error from a program bug is swallowed just like a bad number in a setting. The catch is too wide. I want to name the expected error types one by one: NumberConversionError, AreaTableInputError and FileReplaceError, alongside the existing AutomationError handling. Everything else then propagates to the window, which already reports CAD faults once. Because RunSilently is a header template, those types must be visible here. So I include base/file.h and base/text.h, which probably declare FileReplaceError and NumberConversionError, and I swap <exception> for <stdexcept>.

AreaTableInputError currently lives in the area-table header, which this common header cannot depend on without inverting the layering. I move the class here unchanged, and the area-table header includes commands/common.h instead. One trap: AreaTableInputError derives from std::invalid_argument, which is a std::logic_error. A blanket "logic_error goes to the window" rule would be wrong, so it has to be listed explicitly. I rewrite the comment to spell out which errors are silent and which go on.

Other broad catches should be checked in the same way. In ReverseLastBaseTriangle, the loop deleting created objects catches std::exception to set deletionFailed. Only cad::AutomationError is meant there, so I narrow it too. Tests should pin down three things. Each listed error type ends the body silently. A std::logic_error or any unlisted exception escapes RunSilently. An AutomationError with a CAD fault still escapes while one without a fault is swallowed.